The table of positions filled from a birth moment lists only eight bodies and leaves out Ketu. Users reading a Jyotish chart expect all nine grahas. The table should include Ketu, and the tests that count the rows should expect it.

The birth data tests check the table's size in two places. One is after filling kBirth. The other is after recalling a saved chart with select(1). Both now expect eight rows. planetRows is being widened so that Ketu always gets a row after the eight bodies. A lagna row also comes first, but only where the reckoning has a place. The kBirth fixture probably gives no place or coordinates, so these tests should see nine rows: the eight and Ketu. I am changing both assertions to 9u and noting why at the first one. I am not making the count depend on the place, because a fixed number states the intent more plainly.

The first test maps each row's longitude by karaka, or by body where there is no karaka. Ketu and the lagna are never karakas, so Ketu lands under its own key. It does not displace the Sun, Moon, AK or AmK entries the test checks. The recall check matters too: a chart brought back from the store must rebuild the full nine rows, not an older eight. A birth with a place should yield a lagna row as well, which belongs in a separate test.